The FBL 3.2 through 4.2 main views of the Tyrlin Plus have no custom swash-plate mixer page and no custom ZizeZod page. A user cannot switch to either page from the main view, even though every generation from 3.2 to 4.2 needs the same two pages. All four generations should offer both pages, and they should behave the same way on each, so that a unit on any of these firmware versions can be set up fully. The simulated-unit test harness should also be able to open FBL 3.2 and 4.0 units, so the shared pages can be checked on more than one generation.

Right now each of TYPlusFBLv32MainView, v40, v41 and v42 derives straight from TYPlusMainView. Each constructor passes only its class name, an update-notice flag, and for 4.1 and 4.2 a setup-page factory. The v32 view shows the notice when the minor firmware version is below 2. None of them registers a subview for CustomSwashplateMixer or CustomZizezod, so switching to those slots on these views opens nothing.

The two pages are the same for all four generations, so I will not add two setSubview calls to each constructor. I will put one intermediate class, TYPlusFBLMainView, between TYPlusMainView and the four generation classes. Its constructor is protected, takes the same arguments as TYPlusMainView, and passes them on unchanged. The setup factory defaults to nullptr so that v32 and v40 can still leave it out. In its body it creates TYPlusFBLCustomSwashplateMixerView and TYPlusFBLCustomZizezodView with the device and `this`. Each generation constructor then only changes its base class. Its arguments stay the same, so the update-notice logic and the setup pages do not change. The header has to declare the class with Q_OBJECT and switch the four base classes. I also need to check that TYPlusMainView's subview slots can be filled from a subclass constructor, which is the only way this design works.

The subviews are created inside the base constructor. Before that I should confirm that both page constructors are fine with receiving a parent whose most-derived constructor has not run yet. They probably only need the device and a QWidget parent.

The test harness should build all four generations. Adding FBL 3.2 and 4.0 means a profile lookup and a switch that creates the right device and main view. The address offset of 768 should apply only to 4.2, so that the 3.2 and 4.0 units use plain ids like 4.1. A ZizeZod page test on a simulated 4.2 unit should cover the direction and its highlight, the three values with their bars and ranges, the status of id 225, and a language change. The screenshot gallery can then also capture both custom pages, including the mixer in expert mode.